A device file's [[configuration]] section has no way to say how hard the TIFF writer should compress or how many threads it may use, so every configuration gets the writer's defaults. We want two optional keys in a configuration, deflate_level (1 to 12) and compression_threads (1 to 64). When a key is left out, the writer keeps its default. A value that is out of range or not an integer is refused with a message that points at the place in the file. This matters because plate and film outputs differ in how much speed or file size they can trade.

Today DeviceFileReader::configuration accepts only "name", "film", "default" and "resolution" through check_keys. Any other key in a [[configuration]] section is refused, so a user can't write a compression setting at all. ConfigurationDescription is getting deflate_level and compression_threads fields, where 0 means the writer's default. The configuration record is getting matching 32-bit slots at the front of its old reserved space. The reader's job is to fill those fields from the TOML and to refuse bad values.

Both keys need the same check: optional, integer only, within a range. I'll write one helper, small_integer(table, key, low, high), that returns 0 when the key is absent. I won't reuse number(). That one is about doubles and would accept 6.5. The helper takes node->as_integer(), so a float or string fails outright. It then checks the value against low and high inclusive. On failure it calls fail_at at the node's source with "\"key\" must be an integer from low to high", using the existing decimal() for the bounds. The low bound is 1 for both keys, so writing 0 explicitly is an error rather than a quiet "use the default". The only way to get the default is to leave the key out, which keeps the meaning of 0 internal. The upper bounds come from kMaxDeflateLevel (12) and kMaxCompressionThreads (64) in the shared header, so the reader and the documented limits can't drift apart. The static casts to std::size_t for decimal() are fine because low and high are positive. The keys also need adding to the allowed list in check_keys.

Tests should cover several things. Both values should land at their offsets in the selected configuration's record. A configuration that leaves the keys out should read 0. The neighbouring fields should keep their places. There should also be refusals for deflate_level = 13, for deflate_level = 6.5, and for compression_threads = 0, each checking the message text.